The main window has to talk to two command objects: the main commands, for files, Save, closing and the report, and a separate compute command, for the run, Escape, waiting on the worker and the hidden completion field. It also builds its own result texts from the raw run result, deciding which refined value, interval and tooltip to show. The window should deal with one command object only and receive ready-to-show figures. Then the view stays thin, and the test view and the real window behave the same way when a run ends.

Today `TFocus_Form` exposes `computeCommand()`, which returns `commands->compute()`, and routes several paths through it. These are the Edit7 lambda that calls `Edit7Change(text.toStdString())`, `N10Click`, the Escape check in `FormKeyDown`, `stopWorkerAndWait`, and the running/exit check in `closeEvent`. Everything else goes to `commands`, such as `SaveReport()` and `FormClose()`. So the window is the view of two objects, and the header comment says so. The view methods `showResult` and `showRefined` take a `RunResult` and call the run_texts helpers (`refinedOf`, `refinedFocalText`, `refinedIntervalText`, `refinedToolTip`, `classicIntervalText`). They also use `result.assessment` to decide whether "не вычислено" and the tooltips appear. That is presentation logic sitting in the widget, and the test's `RecordingView` has to repeat it.

I want `MainCommands` to own the run outright. The window will call `startRun`, `running`, `requestStop`, `runExit`, `showRunResult`, `saveReport` and `closeDecision` on it, and the `computeCommand()` accessor goes away. I could keep that accessor as a thin forwarder, but then the split stays visible in the view and the header would still have to pull in compute_command.h. Dropping it removes that include, along with the run_texts include in this file.

The view will receive a precomputed figures object instead of the raw result. The texts come ready: the classic interval, the refined focal and interval texts, and the tooltip, plus a refined status. `showRefined` then needs only two flags. One is whether the refined step ran at all, meaning the status is not `NotRun`. The other is whether it succeeded. A run that ran but did not produce a value shows "не вычислено", a run that never ran shows nothing, and the tooltips appear only when it ran. The save path in result_save is moving to the same figures, so the window and the saved line read the same texts. The distribution window's opening numbers also arrive as one struct instead of four loose doubles.

The hidden Edit7 field is how the worker's completion reaches the main thread. At present the view gets an arbitrary string through `setSignalText`, and the compute command's `Edit7Change` decides what the text means. I'll split this into two view calls. `clearRunSignal` empties the field at the start of a run, and `signalRunEnd(doneCount)` writes the count. The window's own `Edit7Change` slot shows the result only when the text is exactly "1". Clearing the field emits a change with an empty string, which that check ignores. Because the field is empty again at the start of each run, the next run's first signal is a real text change and fires. Later signals in the same run carry other counts and do nothing, so the result is shown once per run.

The rest of the window still has to hold together. Escape still checks `running()` before asking to stop and showing "Счёт прерывается...". `closeEvent` still waits through `stopWorkerAndWait` when the run is going or its exit has not finished, and keeps the window open when `closeDecision()` says `KeepOpen`. The header declares the new slot and the new view overrides. The test's `RecordingView` mirrors the hidden field. It records every signalled count and calls `showRunResult` on count 1, and the bench now sets the image folder and thread count on `MainCommands`.

Tests should check several things. A run signals its end, and only the first signal shows the result. A second run clears the field and shows its own result. The refined field reads "не вычислено" when the refined step ran without success, and stays empty when it did not run. Escape during a run stops it. Closing mid-run waits for the worker before the close decision is asked.